The spiral calculation window has no fill of its own, so the walk over angle fields cannot bring it to a success. Its total-delta angle entry only opens in a particular mode, and the refusal of malformed angle texts needs checking there too, both as the window opens and after a success.

OwnFills maps a window key to a Fill that clicks controls and types entries by index. StreetsCurveStaking and StreetsSpiralStaking have fills, but StreetsSpiralCalculation has none. The companion work adds an angleFields offer covering angle entries that a mode or a lock opens. It also adds a walk that probes malformed angles such as "4..5" and "." before and after a success. That walk needs a way to reach the spiral calculation's total delta and to get the window to a success it can return to. I could write one fill per mode. Instead I pick the mode where every entry is open, the case of two unequal spirals behind optMode(3). One fill then covers every field, and the delta is among them.

The values are 1000, 200 and 250, with 30 at index 3. My guess is that these are the radius, the two spiral lengths and the total delta, but I still need to check the entry order against the window. The delta has to leave room for both spirals so that a result actually stands. Otherwise the walk never sees a success. A test should pin down three things. The fill opens the mode and produces a result. Each malformed text is refused in the delta entry with the angle kind's word. The previous value and result come back afterwards.